The RIP filter is gaining manual duplex support, and its tests need to drive whole print jobs through the filter. Today the helpers that build such a job live privately inside the page-device-code tests: the minimal page markup, the print-ticket wrapper, the job harness that assembles the document parts and captures device output, and the page factory. Any other test file would have to copy them. These helpers should be available to every RIP test, so that the new duplex tests and the existing page-device-code tests build jobs the same way and do not drift apart.

The page-device-code test file defines everything it needs to run a job in its own anonymous namespace. kPageMarkup is a one-path FixedPage. PageTicket wraps feature XML in a psf:PrintTicket with the usual namespaces. RipJob assembles an XpsDocument, a FixedDocumentSequence, one FixedDocument and the caller's pages into a TestPipeline. It points the communicator's writer at a CTestWriteStream over a shared TestContent. Run builds a CRipFilter, initializes the pipeline and calls StartOperation. Calls and CallsNamed parse the device bytes into logged calls, and Shutdowns reports the manager's shutdown requests. Page makes a CTestFixedPage under /Documents/1/Pages and can attach a page ticket. MediaFeature and the progress-recording class stay here because they are specific to these tests.

The filter now collects files for manual duplex. At the end of a job it either sends a request to the user's desktop through a class-factory channel or discards the list. OnEndOfParts discards the list on a failed write or a refused close, and otherwise calls FinishManualDuplex. StartOperation opens the async UI channel. Testing this needs the same end-to-end job harness, and probably page tickets that select duplex. Duplicating about fifty lines of pipeline setup in a second file would invite drift. So I am moving kPageMarkup, PageTicket, RipJob and Page into a shared test header, and this file includes it.

I could instead put the duplex tests into this file and keep the helpers local. But the duplex behaviour is a separate concern with its own fixtures, such as a class factory and a desktop notify object. A shared header keeps each test file focused. I am keeping the helpers' signatures as they are, including Page's default markup and empty ticket. That way the existing tests compile unchanged against the header. MediaFeature still builds its feature text here and probably passes it through PageTicket, so the header has to provide PageTicket under the same name.

Some details need care. The header defines non-template functions and a constexpr array. If it is included from several translation units, those need internal linkage or inline, otherwise the link fails with duplicate symbols. Keeping them in an anonymous namespace or marking them inline handles that. The header also has to carry the includes RipJob relies on, such as TestPipeline, the test part objects, CRipFilter and ParseCallLog, rather than counting on each includer's include order. I still need to check that ConverterHarness.h and TestPipeline.h give it everything.

For tests, the existing page-device-code tests should pass unchanged; that pins down that the move did not alter behaviour. The new duplex tests can then use RipJob to check two things. A job that closes soundly hands its file list over through the channel. A failed write or a refused close discards the list instead.